Starting the program with several project files on the command line opens only one joined name, not each file. A handed-over name that is not a readable file is dropped without a word. When the preferences cannot be written, every start counts as the first, so command-line files never open and nobody learns why. Wanted: each file opens in turn, a bad name gets the same message Open would give, and the user is warned once when preferences cannot be stored.

Today the session exposes a single CommandLineFile string, and main joins all arguments into one name. FormShow queues that name only if it is an existing file and this is not the first start. TakeHandOff drops names that do not name a file without a message. SessionStart holds only FirstStart and InitialFolder, so a start whose preferences cannot be written looks like a first start every time, and command-line files are never opened. I want CommandLineFiles to return the state's vector of absolute paths, in command-line order. FormShow then queues each path as a hand-off. I also add PreferencesNotStored to SessionStart: it holds the message naming the store, or is empty. That start is then not treated as the first.

TakeHandOff's contract changes. It still drops empty names but passes every other name on. MultiFileTimerTimer checks access with the same error Open gives before it touches the open project. I would rather not filter names silently in the session, because the user would never learn why a file did not open. Tests should pin down these cases. An empty name gives no message. A missing file and a name with a leading space both give "File does not exist.". A folder gives the folder error, and the open project is kept. The preferences warning appears once and the command-line file still opens.